Capped downloads should fail when a response is longer than the caller's byte limit, and the connection itself should report that failure. Today the delegate counts incoming chunks, cancels the connection and marks the load as ended. That duplicates a limit the connection already has, and it leaves two ways for a load to end. A caller's limit must never loosen a tighter cap already set on the request. The deadline must keep working as before.

Right now `loadBounded` stores `maxBytes` on the `BoundedLoad` delegate. In `didReceiveData`, each chunk is checked with `d.size() > maxBytes - data.size()`. If the chunk would push the buffer past the cap, the delegate calls `c.cancel()`, then `end()`, and returns. A `done` guard drops any chunks that still arrive after that. So the size limit is enforced inside the delegate, on the download queue. It stops the load by a path that is separate from the connection's own finish and failure callbacks. The request already has a `maximumResponseBodySize` setting, so I will let the connection enforce the cap. An oversized answer then comes back as an ordinary connection failure, which probably ends with `success` false through the existing failure callback. That lets `didReceiveData` become a plain append under the lock. It also removes the `maxBytes` field, the cancel-from-the-callback path and the `done` early return.

I only lower the limit, using `maxBytes < request.maximumResponseBodySize()`, so a request that arrives with a tighter cap keeps it. I still need to check what a limit of zero means to the connection: it may mean "empty body only" or "no limit". The timeout clamp from `deadline` stays as it is. A test should pin down several cases. A body of exactly `maxBytes` succeeds. One byte more yields no data. A smaller preset limit on the request survives. A finite deadline still shortens the timeout interval.